The routine that reads the magnitude of a signed decimal text, skipping its leading "0" bytes (the sign among them), is written out separately in more than one place. Each copy has its own name but the same body. There should be one shared definition beside the other decimal-limb conversions, so the copies cannot drift apart.

In this file, textmagn skips the leading '0' bytes of a decimal text and hands the rest to tensread. textmarker uses it to get the binary length of the magnitude for the end marker position. The decimal arithmetic file has an identical helper, magnread, in its anonymous namespace, and deciplus and decihalf call it. Both are the same four lines. The natural home is next to tensread, among the decimal-limb conversions, so I am adding a public tensmagn there and declaring it in that header with a comment about the skipped sign. Keeping one of the local copies and reaching into the other file would be worse, because both copies are file-local helpers.

I am deleting textmagn here and pointing textmarker at tensmagn. magnread goes the same way in the arithmetic file. The behaviour must not change. The text "0" still reads as an empty magnitude, so textmarker still returns 1 for it. Texts beginning "00" still take the bitsdecimal path before the helper is reached. This file probably already includes the limbs header, since it calls tensread-derived functions like tensbins, but that needs a check. Existing tests on marker positions and on signed addition and halving should pass unchanged.